Saving a file that must also keep its previous version beside it, such as an unread high-score table, first moves the old file away and then renames the new one in. A stop between those two steps leaves nothing under the file's name, so the next start finds no table. A failed folder sync after a successful rename is also reported as a failed save, though the new bytes are already the save, and callers then act on that false failure. Saves should always leave a readable file under the name, and a folder-sync failure should only be logged.

Today `ReplaceFile` writes `path + ".tmp"`, flushes and fsyncs it, and then, when `keepOldAs` is set, renames `path` to `keepOldAs` before renaming the temporary file onto `path`. Between those two renames the name `path` does not exist. If the process stops there, a restart reads nothing, and for the high-score table that means the game comes up without one. The code that tries to rename the kept file back after a failed second rename does not help with a stop. Separately, `Replacement::synced` carries the result of `SyncFolderOf`, and both `WriteSaveFile` and `CSaveFileGuard::Write` return `replaced && synced`. A folder-sync error after the rename therefore reports failure even though the new file is in place. A caller that then reports "Couldn't save" or retries can act on state that does not match the disk, for example by entering an ended game's score twice.

The fix for the first problem is to never take the old file off its name. Instead of moving it, I give it a second name. I hard-link `path` to a staging name next to `keepAs`, then rename the staging name onto `keepAs`. That rename is atomic and replaces any older kept file. After that, the ordinary rename of the temporary file over `path` swaps in the new bytes. Every intermediate state keeps a valid file under `path`. A staging name is needed because `link` will not overwrite an existing `keepAs`. A staging file left by an earlier stop is removed first.

Some file systems cannot hard-link. When `link` fails with anything other than ENOENT, I fall back to `std::filesystem::copy_file` into the staging name and fsync it before the rename, so the kept copy is durable before the old bytes leave `path`. ENOENT means the file has gone since it was read, which leaves nothing to keep, and it stays a non-failure just as it is today. For any other error the helper returns an errno: the copy's error value, EIO for a failed sync, or the rename's errno. It removes the staging file, and `ReplaceFile` then drops the temporary file and reports `keepFailed`, so nothing is written.

To do this cleanly, I pull the open-and-fsync into a `SyncPath` that takes open flags. `SyncFolderOf` passes `O_DIRECTORY`, and the copy fallback passes none. I also pull the checked write of the temporary file into its own function, which removes a half-written file. `ReplaceFile` then reads as write, keep, rename, sync folder.

For the second problem, `synced` goes away. After a successful rename the save is the new file, and a folder-sync failure is written to `HtmlLog` in red as "Saved <path>, but its folder could not be synced". `WriteSaveFile` and `CSaveFileGuard::Write` return `replaced` only. A failed fsync of the temporary file still fails the save, because it happens before the rename.

Tests need a way to observe and fail each file step. The test-local `fsync` interposer should give way to a shared hook that reports the call kind and target. With it, the tests should pin down four things. The temporary file is synced before the rename and the folder after it. A failed file sync fails the save, while a failed folder sync only logs. An ended game whose folder sync fails still enters its score exactly once, with the log line present. A restart simulated before every step of keeping an unread table always loads a table.